Each key window copies the typed key out of its edit box in its own way, and the copies are not cleaned up the same way everywhere. One path never wipes its temporary text at all. Key text should be taken and wiped one consistent way in every window.

Today both TForm6 variants and TForm3 each read Edit1->text(), convert it with toUtf8(), feed CurrentKeyText.Assign or KeyStatusBits, then call bytes.fill(0) and some QString wipe. The wipes differ. TForm6 uses a local WipeQString that only fills with QChar(0). TForm3 calls text.fill inline. TForm1 has a stronger local WipeQString that runs WipeBytes over data() and then clears the string. TForm3::BitBtn12Click converts a temporary QString that is never wiped. The byte wipe also runs only if the call before it returns normally. I will move TForm1's WipeQString into the shared window helpers next to LimitKeyLength and declare it in that header. I will add TakeKeyEditText and EnteredKeyStatus, both built on a helper that wipes the QString before the bytes are used and wipes the bytes from a destructor, so an early exit still clears them.

All the local copies must go, and every window then calls the shared functions. TForm3 still wipes its own local text before calling, because it reads the edit again inside the helper. CurrentKeyText.Wipe() still runs when Assign rejects a key that is too long. The shared window helpers' source file needs includes for SecretWipe and KeyGenerator. Tests should pin down three things. CurrentKeyText must equal the edit's UTF-8 text, including surrogate pairs. An overlong key must leave CurrentKeyText wiped. The status text must match KeyStatusBits with "Entered", and WipeQString must leave its string empty.